Keys loaded through Key::loadPrivateKey and Key::loadCertificate are accepted whatever their size: a 512- or 1024-bit RSA key, or an EC key on a small curve, loads and is then used like any other. Loading should refuse keys weaker than RSA-2048 or an EC curve of 256 bits by default, with a message naming the size found. Some IdPs still sign with RSA-1024, so callers need an explicit opt-in, KeyStrength::AllowRsa1024, that relaxes RSA to 1024 bits. Nothing below that should ever load. Existing call sites should keep compiling and get the strict behaviour.

Right now internal::loadPrivateKey parses the PEM, checks that the result is an RSA private key, pulls out the certificate and wraps it. internal::loadCertificate parses the PEM, takes the first certificate and wraps that. Nowhere in either path is the key's size looked at. Whatever xmlsec1 manages to read becomes a Key, and that Key can then sign or verify any number of times. The only refusals are "Can not load SP private key and certificate" and "Can not load IDP public key", and both mean the text was unreadable or the wrong kind.

The natural place for the check is the load step, not each use. A Key is immutable once loaded and is shared across threads, so refusing it once at load means no signing or verification path has to ask again. I am adding a strength argument to both loaders. I am also adding it to the public Key::loadPrivateKey and Key::loadCertificate. The header gives it a default of Strict, so callers who say nothing get the strict floor and existing code keeps compiling. The strength itself is judged by internal::weakKeyReason from a small key_strength module. It returns an empty string when the key is acceptable and a reason otherwise. The reason is appended to the existing message through a "%s" form, so the text still starts with the old prefix and then names the size found.

The order of checks matters. In loadPrivateKey the weakness check runs only after the RSA-private test has passed. In loadCertificate it runs only after the certificate and its base64 are in hand. That way an unreadable input still gets the plain message and never the weakness one. keyResult takes a loader through a function pointer, so its pointer type grows the extra parameter and it passes the strength through. The -8 status it returns on a null key stays as it is.

Another caller also needs a key copy from a raw xmlSecKey rather than a Key: the new verifier module. So I am splitting newKeyValueCopy in two. The core version takes an xmlSecKey*. It returns null for a null key or a key with no value, instead of handing a null to xmlSecKeyDataDuplicate. The Key overload becomes a one-line forward through KeyAccess::value.

Elsewhere, the conformance corpus loads IdP certificates through loadCertificate. Half of those IdPs sign with RSA-1024, so that test has to pass AllowRsa1024 explicitly. It is worth checking any other loadCertificate or loadPrivateKey callers in the project, such as examples or bindings, in case they silently rely on small test keys. The legacy string-based verification context needs its own floor, because it never goes through Key.

Tests should cover several cases. A 2048-bit RSA key and certificate load under Strict. A 1024-bit RSA certificate is refused under Strict, with a message starting "Can not load IDP public key: ", and loads with AllowRsa1024. A 1024-bit private key behaves the same way under the SP message. Something below 1024 bits is refused under both settings. An EC certificate on P-256 loads, and one on a smaller curve does not. Garbage input still yields the unsuffixed messages. newKeyValueCopy returns null for a null key rather than crashing.